Exporting a result grid should let the user choose the file type in the save dialog, such as comma-separated text or a workbook. Today the dialog cannot report which type was picked or propose one on entry. As a result, exports cannot follow the user's choice.

The Qt services class wraps QFileDialog. Its SaveFileName calls getSaveFileName with DontConfirmOverwrite, and the overwrite question is asked separately in UiServices. Nothing passes a selected filter in or reads it back. I want a save call over several types that takes a 1-based type index on entry and returns the chosen one. The base class gets a default that guesses the type from the chosen name's extension. The Qt version should do better, because QFileDialog reports the selected filter exactly. So I split the filter on ";;", preselect types[fileType - 1] when the index is in range, and map the returned filter back with indexOf. I keep DontConfirmOverwrite so the overwrite check stays in one place.

The edge cases are an out-of-range index, where I pass an empty selection; a cancelled dialog or an unknown filter, where fileType is left untouched; and qsizetype narrowed to int. The scripted test double and the export tests drive the type choice through fileTypes, so this class is probably only checked by hand.